The shutdown tests do not cover a daemon whose connection listener fails to start after MkView has made and registered its view. Nothing checks what happens then, either on its own or when a termination signal arrives during start-up and the forced shutdown runs alongside the failed start. I want coverage that such a daemon still ends cleanly. The MkView reply should succeed and the view should be unregistered exactly once. The process should exit with a failure, and the log should record the exit status and any interruption once each, with no unregister error. The listener pipe should be gone afterwards.

The file's shutdown tests cover a forced shutdown before the first request, during a request, a signal sent only to the watcher, and a view that cannot be unregistered. They never cover a listener whose thread fails to start. That failure is dangerous because two paths can end the daemon at once: the failed start-up, which logs its exit status and tears down, and the forced shutdown thread, which logs "Interrupted...exiting." and runs an Endview. If both reach unregister_own_view, the view could be unregistered twice, or the second attempt could fail and log "Unable to unregister". That helper now calls view->unregister_once(), so it should act only once whichever path gets there first, but nothing tests it.

I need a way to make the listener fail on demand. The fixture builds the daemon's environment in agent_env(), so I give it an extra_env map that the test fills, with the fixed HOME, KORVA_ROOT and NORVANE_SERVER_DIR entries set over it. The test sets OSTREL_TEST_LISTENER_START_ERROR to 11. The daemon still has to honor that variable when it starts the listener thread, and that needs a look. I run two cases in a loop, one plain and one signalled, rather than two tests, because they share every assertion except the interruption count.

Timing is the hard part of the signalled case. I hold kernel calls with KernelCallsHeld so that MkView stalls in its kernel registration. I wait for the storage's .ostrel to appear, then send SIGTERM to the child. Then I wait until the trace count of "::ostrel_agent_shutdown_now::" rises, so I know the forced shutdown has begun before I release the kernel. This way the forced shutdown waits for the reply and then starts, overlapping with the listener failure instead of racing it by chance. I take the trace count before signalling, so a trace line from earlier cannot satisfy the wait.

The test should pin down several things. The MkView reply has status-code 0. The process exits with 4. journal_calls(tag) equals served_once(tag), meaning one registration and one unregistration. registered(tag) is false afterwards. The log has "::Exiting, status = 11.\n" exactly once, "::Interrupted...exiting.\n" once only when signalled, and no "Unable to unregister". The listener pipe for the storage no longer exists. I also update the header comment to list this new case.